The run refuses protected folders, such as the Windows folder and the start-up folders, only when a line names them in their usual spelling. The same folder reached another way, through Z: under Wine or through a link in some temp folder, slips past. A folder on the way that is swapped for a link after the plan was made can also lead the delete run into one. Protected places should be recognised by where they really are, whatever road leads there. Any item that is one, holds one or lies inside one should be left untouched, with a clear reason in the report.

Today LocationCheck confirms an item by resolving its handle with FinalPathOf and comparing that against the road the run listed. OnRoad returns 0, the road's own error, or kErrorRoadMoved. Nothing in this check knows about protected places. A road that no other road holds is taken by RoadItself without looking at the folders above it, so a link high up the path goes unnoticed. The comparison is textual on the resolved path, and FinalPathOf converts the wide path to the ANSI code page with default flags. Best fit can turn a letter the code page lacks into a look-alike, and that look-alike could spell a different, real place.

I'll give the check an optional shared ProtectedPlaces, set through Protect, so it shares the verdicts the target check already uses. A new helper, Guarded, runs after the road rule in Open and before it in HandleIsAt. It asks ItemRefused with the resolved path and the road's resolved location when the road is open, and answers kErrorProtected. The verdict has to come from the resolved location, because that is the only thing that stays the same whether the line says C:, Z: or a link. In ListRoad, a road is also refused through RoadRefused, using its identity, so a road lying inside a place protected with its insides is closed and stored closed. OnRoad must then pass kErrorProtected through unchanged for items below such a road. Otherwise they would be reported as kErrorRoadMoved, which is the wrong reason.

For roads not under another road, I'll add RoadAbove. It walks RoadFolders from the root down to the parent. Each folder is resolved once and cached in a new map, above_. From the second folder on, each must resolve to the previous folder's resolved path joined with its own name. The root is taken as is, since a drive letter may legitimately map into another drive's folder. A short name containing '~' gets a second chance through its long form. A mismatch counts as ERROR_NOT_SUPPORTED, which RoadAbove reports as kErrorRoadMoved, while not-found errors pass through as they are. I could have resolved only the road itself and compared prefixes, but a link between the root and the road would then be baked into the road's own resolved path and never noticed. Checking every step catches it. Forget must clear above_ the same way it clears roads_, so I'll fold that loop into a lambda applied to both maps.

In FinalPathOf I'll use WC_NO_BEST_FIT_CHARS and the defaulted flag when the ANSI code page is not UTF-8 or UTF-7. Those two code pages reject the flag and the default-char pointer, so they keep 0 and nullptr. If any character was defaulted, chars becomes 0 and the path is reported as ERROR_NOT_SUPPORTED, so such a place is never compared at all. I'll also expose ResolvedPathOf, which ProtectedPlaces probably needs for its own resolution.

RemovalReason gets a message for kErrorProtected that says the item is never touched, and the header needs the new constant, a forward declaration and the include of memory.

Tests under Wine should pin several things. The decoy inside the Windows folder, reached through Z: and through a link in temp, must be refused with the same reason as its plain spelling, including case changes and a trailing backslash. A folder holding a start-up folder must be refused when reached through Z:. Sibling folders and a near-name such as st2 must stay free. The delete run must leave the decoy byte for byte when a link is swapped in after the plan.